When a posted message's handler opens a modal box, the box's own event loop cannot deliver messages that were already queued ahead of it. Messages then arrive out of posting order, and code after the box can touch a window that closed meanwhile. Posting order must hold across nested loops.

Today `Deliver` swaps all of `m_items` into a local `batch` under the mutex, then sends each message from that copy. If one `SendMessage` opens a box with its own loop, a nested `Deliver` finds none of the older messages left in the shared queue. It only sees what was posted after the swap, such as a `WM_CLOSE` for the frame. The older messages stay in the outer `batch` and go out after the box returns, out of order and possibly against a frame that is gone.

I still count what is waiting at the start, so new posts wait for the next round and the toolkit is not starved. But I pop each message from the shared queue one at a time under the lock. A nested loop then carries on with the oldest. When the outer loop finds the queue empty it returns. The `IsWindow` check still covers dead targets. A test should open a box that runs a loop which closes the frame on a 404, and pin down that the box shows once, the frame is closed, and no back navigation follows.